Several modules each declare their own local light-speed constant. They use three different values: 300000 for the gain and beamwidth calculators, 299792 for design and balun, and 299793 for the element fits. The 2.14 dBi-to-dBd offset is also typed in more than one place. Nothing says which value belongs to which purpose, and the copies can drift apart. I want each constant defined once in a shared place and used from there, with every numeric result staying exactly as it is today.

In this file, an anonymous-namespace kLightSpeed of 300000.0L sets s.Wavelength in FindGain. Its comment notes that the design calculation uses 299792. BeamWidth adds a literal 2.14L to the gain before dividing by ten. The beamwidth-to-gain code in the stacking calculator holds its own copy of 300000 and its own 2.14. The engine, impedance, export and element-sweep code each hold 299792 or 299793. The values differ on purpose, so merging them into one number would shift outputs.

I will move them into one shared constants header with a separate name per role: kCalculatorLightSpeed (300000), kDesignLightSpeed (299792), kElementFitLightSpeed (299793) and kRuleDbiOverDbd (2.14). Here, that means dropping the local constant and its comment, including the header, and referring to the shared names. BeamWidth still converts through double via bs::ToDouble, so the precision path does not change. The shared values must be long double, or an exact match, so the arithmetic does not change. A test should pin FindGain's wavelength and gain, and BeamWidth's output, for a sample frequency and boom length. They must still match the 300000 and 2.14 figures, so that a later swap to the design constant would be caught.